The transfer-command tests for the main window still reach into the application through numbered, form-designer style names. They use the Unit3 and String_func headers, TForm3 with MeterButton and FeetButton, Button_Import, RichEdit1 and Menu_Send. They look for OK buttons named "Button1" and "BitBtn1". The rest of the project is moving to descriptive names: PortSettingsDialog, job_line, downloadButton, listingView, uploadAction and downloadAction. This test file needs to follow so it still builds and keeps checking the same behaviour. Only the names change. No assertion about downloads, uploads, units or port errors should change.

This file drives the main window offscreen against the sim process. It presses the download button, confirms the settings dialog, and checks the results. The download must end as an observation listing whose line count matches the view. The title must be "Job1--TS Meas. Data File". The status bar must have a single panel. The upload action must be disabled. Another test checks that the English edition's unit choice carries into the next transfer's dialog. Others check that empty jobs open no dialog and that an unopenable port is reported. Everything goes through old identifiers, and the headers, classes and members behind them are being renamed across the project. Once those renames land, this file stops compiling unless it moves with them.

The mapping follows the other test files that change alongside this one. The header "app/Unit3.h" becomes "app/port_settings_dialog.h" and the class TForm3 becomes PortSettingsDialog. In the port-settings tests, Button1 becomes storeButton, so the Chinese store button is now object-named "storeButton". On the form, the grid is pointGrid and RichEdit1 is listingView. The menu accessors Menu_Send() and MenuReceive() become uploadAction() and downloadAction(). The download button becomes downloadButton. The unit radio buttons become metreButton and feetButton. "job/String_func.h" becomes "job/job_line.h".

ConfirmSettings needs the most care. It finds the OK button by object name, so a stale name would not fail to compile. It would just click nothing, and the test would hang or fail later in a confusing way. The transfer-dialog test uses the same list: "storeButton", "okButton", "OkButton". I'll use that exact list so both helpers stay the same. "OkButton" stays in the list, so one edition probably keeps that name. "BitBtn1" most likely maps to "okButton", though I should still check in the settings dialog source which edition creates which name.

I could keep the old names as aliases in the application to avoid touching the tests. That would leave two vocabularies side by side and defeat the rename. I could instead find the button by role, such as the default button, rather than by name. That changes how the test behaves, which is more than this task asks. Renaming in step is the smallest correct move.

The static_cast to PortSettingsDialog relies on the dialog the form opens really being that type. The old cast relied on the same thing with TForm3, so the assumption stays as before. The tests call LineCount() on listingView, so the renamed view has to keep that member, and isChecked/setChecked need metreButton and feetButton to stay checkable buttons. FakeUi, EditionId, DocumentKind, windowTitle and the Wait/Errors calls on the sim keep their names, so none of those lines need to change.

No new assertion is wanted. The existing tests should pass unchanged in meaning, and the rename should not change any message, caption or title. That includes the Chinese "警告" caption on port errors. The real proof is that ConfirmSettings still finds a button in every edition. A passing download test in English and a passing port-error test in both editions show that it does.